The link layer and the decoding worker currently write their results straight into the main window's state as ready-made, localized UI text: "Data check correct", "SysPars 71", an RTC string, the cell voltage label, and so on. The busy and OK flags also sit in that window state. Tests of the serial link therefore depend on a window state object and on exact translated strings. The link should instead report structured facts: the check verdict, the decoded system-parameter block and where it came from, plus its own flags. The window should turn those facts into text. The 64 Hz stream test should keep proving the same end-to-end behaviour without any window state.

Today the stream test builds a TWindowState, sizes its RecvedFrmDatas buffer to 4096 bytes, and passes it into TFrameIntake together with the hooks. The intake's core and the TThreadCOMRecv worker hold a reference to that state. ComRecvBusy is cleared through it, and the worker fills text fields such as DataCHeck_Text, lbl_RTC_Text and RecvDataType_Text. The test then compares those fields against English strings. So the link layer decides both wording and language, and verdicts and dates exist only as formatted text. That is why the decoder tests had to loop over both languages.

I want the link to own its facts. TLinkCore keeps the EEIsOK, SYSIsOK and ComRecvBusy atomics itself and holds a status: the check verdict, an optional decoded system-parameter block, and the block's source. TFrameIntake is built from the hooks alone and exposes Core() and Status(). The window's timer reads the status and formats the labels, which moves localization into the UI where it belongs. One alternative is to keep the window state and just add structured fields next to the texts. That would leave two sources of truth and keep the link tied to a UI type. Another is to push the formatting into the hooks. That would still run text work on the link side, and the window's tick already polls, so letting it read a snapshot fits.

In this test, the UpdateSysParsShow hook used to write pars[19] into lbl_Cell_Text. Now it records the raw value in a local shownCell. That lets me check that the hook saw the same battery reading the status block holds, through Block->CellMillivolts. At each tick, where the loop used to read three texts, it now reads intake->Status(), which keeps the concurrent-read pressure that the text reads gave. After draining the queue and WaitIdle, I must take the status and check the core flags before intake.reset(). The core reference comes from the intake, so it could be gone once the intake is destroyed. I also capture the status by value for that reason.

The test should pin the verdict as TCheckVerdict::Correct. It should assert that a block exists before it is dereferenced. The date is checked as raw BCD words, YearMonth 0x2103 and MinuteSecond 0x4517, which match the old "2021-03-05 09:45:17" string. The cell value must match what the hook reported. The flags must read EEIsOK and SYSIsOK true and ComRecvBusy false. The picture count, frame-number and overlap checks stay as they are. The decoder harness, the live-view test (which now needs a window-under-test and a way to inject a block into the status) and the worker's busy release also have to move off the state. The window's new label format ("Cell voltage:…mV") needs checking in the UI tests.